When rebuilding a program from a chain of files, whether in a folder or on a disk image, the tool needs to tell when two paths name the same file, including through links. It should do this on both Windows and POSIX, so that chains and inputs are compared by file rather than by spelling.

This platform layer already hands out a file's identity for an open handle, and `read_input` reports it through `kind.id`, which the new `load_disk` uses. Nothing yet gives an identity for a path alone without reading the file. The chain reader records a `file_id` for each link it follows in a folder, and comparing against other paths needs identities for files that are never opened for reading. I am adding `file_identity(path, id)` beside `resolve_link` and declaring it in the header, with a note that it follows links. On Windows I open the path with `CreateFileA` with no access rights and permissive sharing, so that a file another process holds open still works. I then reuse `handle_id` and close the handle on every path. On POSIX, `stat`, rather than `lstat`, follows links, and I fill `volume` from `st_dev` and `index` from `st_ino`. A missing file returns false.

Tests should pin down three things. Two names for one file, such as a symlink and its target, give the same identity. Two distinct files differ. A path that does not exist returns false.